Each time the stock-movement book checks whether a candidate movement number is already used in the 出入库 table, it prepares the same lookup statement again. Allocating numbers during a pick repeats that work for every candidate. The lookup should reuse one prepared statement for the life of the book. Number allocation should also be reachable outside of picking, so callers that need a fresh prefixed number can get one directly.

Today StockBook::numberTaken calls m_database.prepare on the SELECT 1 FROM [出入库] WHERE [销售号] = ? query each time it runs, then reads one row. The number allocator's callback calls it once per candidate stamp. StockLedger and ProductBook are moving to statements that are held as members, built in the constructor and reached with operator() (m_readProduct(), m_exists()). I will do the same here: add an m_numberTaken member that is built with the SQL plus SqlDialect::firstRows(1), and fetch it inside numberTaken. The member has to be initialised before m_numbers, because the lambda in m_numbers calls numberTaken. It is declared earlier in the initialiser list, and I need to check that the member declaration order in the header matches.

The cached statement outlives the call. After next(), I reset it explicitly, as ProductBook::exists now does, so no open read stays pending across a later commit or the next bind. I also pull prefix() + m_numbers.allocate(...) out into allocateNumber(moment), so pick uses it and other callers can get a number too. Tests should cover allocation across several picks giving distinct numbers, and commits after a lookup still succeeding.